The test suite does not run cleanly on Windows. When a test leaves behind a folder whose name is one blank, which is what the default thumbnail pattern produces, cleaning up the temporary test folder never finishes and the run hangs. Tests that compare file paths on disk or that use the Linux registry file also assume Linux. The suite should pass on Windows the same as on Linux.

Right now `TempDir::~TempDir` calls `std::filesystem::remove_all` on `path_` and ignores the error code. On Windows the system drops trailing blanks from the last name in a path. So "dir\ ", the folder the default thumbnail pattern names with one blank, resolves to "dir" itself. A recursive removal that builds paths that way keeps going back into the same folder and never ends. I can't stop the standard library from normalising paths. The fix is to walk the tree myself on Windows, using paths with the "\\?\" prefix, which Windows takes as written. That only works with an absolute path with backslashes, so I call `absolute(path_).make_preferred()` first. The walk lists entries with `FindFirstFileW`, skips "." and "..", recurses into folders, deletes files, and then removes the folder itself. Linux keeps `remove_all`.

Other tests need changes too. The registry-file test only applies on Linux, so it gets wrapped in `#ifndef _WIN32`. `filesOnDisk` should key its map by `generic_string()`, so that expected paths with "/" still match on Windows. A test should check that a TempDir holding a blank-named subfolder with files in it is removed completely and does not hang.